When the simulated parallel-port board is used and the system pauses the program in the middle of a transfer, the board's timing sees the pause and the read fails with a transfer error. Today this is avoided only where per-thread processor time is available. The simulation should tolerate such pauses everywhere, so simulated runs don't fail spuriously.

Right now, when no clock is given and the link is a simulated LPT, LinkStack::build uses a ThreadTimeClock if ThreadTimeClock::available(), and otherwise a plain SystemClock. A pause by the system shows up as a large jump in the machine clock. The simulated board's timing then treats it as elapsed time and the transfer errors. On platforms without thread time the board is fully exposed. Even where it works, thread time measures processor time rather than the machine's clock. Instead, I'll wrap the machine's SystemClock in a PauseFreeClock. It passes small steps through in full and counts a long jump as a short fixed step. That works on every platform and keeps the clock close to real time.

PauseFreeClock holds a reference to the clock it wraps, so LinkStack must own that SystemClock too. I'll add machine_clock_ ahead of own_clock_, so members are destroyed in reverse order and the wrapper goes first. The header comment on LinkStackSettings::clock needs updating. The test file should stop using ThreadTimeClock. Tests should check two things. First, a 300 ms jump advances the counter by only the configured step, and milliseconds agrees with counter at a 1 GHz frequency. Second, a 100 ms pause during lpt_ReadSquential trips TransferError on the raw clock but not on the wrapped one. The build with no clock given should still produce a stack.